The coverage-strategies component takes the window's whole design state, but it only reads two things: whether the simulation is still active and the bumper angle applied to the drawing. Its dependencies should be narrowed to just those two values. That keeps it from reaching into unrelated state and makes clear what it relies on.

Today EstrategiasDeCobertura holds a DesignState reference and reads only SimulacaoAtiva and AnguloBumperAplicado. EsperaAssentar loops while the simulation is active and the physics is running, then returns whether the simulation stopped. Roda takes the starting angle and, after applying the result, judges the audience again with the angle then in effect. Legends and CanvasAppearance get the same narrowing, so I follow their pattern. I give the class a small nested struct holding const bool& and const double& that point at the live fields. It is not a copy, and that matters: EsperaAssentar calls Processa in its loop, and the simulation flag and angle can change between looks. The second AvaliaPlateia must see the angle after the rig has settled.

Holding references in a struct brings a lifetime risk. The fields have to outlive the strategies object. The window owns both, and estado is probably declared before the members built from it, but that still needs a check. The header can drop the DesignState forward declaration, and the source can drop its include. The window builds the struct with designated initializers. A test should check that EsperaAssentar notices the flag changing mid-wait. It should also check that the "depois" score uses the angle read after settling, not the one captured at the start.